When the broker runs as a systemd notify service, it should tell systemd when it is ready (after its sockets are bound) and when it begins stopping on the first signal, while a second signal still ends the drain with status zero. While touching the setup code, the vague name of the shared socket-hardening helper should become clearer, with no change in behaviour.

Right now `limit` takes a socket, the configuration and a maximum frame size. It sets ZMQ_MAXMSGSIZE, TCP keepalive and heartbeats, the settings both sockets share. `run_broker` calls it on the pub socket with `max_subscription_size` and on the pull socket with `max_message_size`. Each call comes before the high-water mark is set and before the bind. The bare verb `limit` says little at the call sites and will probably read worse once notification code sits near the binds. I am renaming it `apply_limits`. I am not folding the high-water marks into it, because those differ per direction (SNDHWM on pub, RCVHWM on pull). The call order stays as it is, so every option still lands before `bind`. The rename has no other effect.

The notification behaviour itself probably lives elsewhere, so I still need to check where it is wired into `run_broker` and the signal handling. The test should bind a Unix datagram socket and pass it through NOTIFY_SOCKET. It should expect exactly "READY=1" once the endpoints are readable and "STOPPING=1" after the first SIGTERM. It must also check that a second SIGTERM exits 0 with a single exit line in the log. A healthy subscriber receiving a marker frame proves the stuck subscriber's queue really is backed up before the signals arrive.